In free-running (non-step) mode the sequencer computes the step-cycle phase from the host position with a floor. On the plain x86-64 baseline that floor is probably an out-of-line library call rather than one instruction, and it sits on the per-block path. I want it cheaper without changing any result, especially for negative host positions, which must land on the same step and phase as the same place one or more whole cycles later.

DelayEngine::AdvanceSequencer reduces position to ph with position minus std::floor(position / total) times total. It then clamps ph to 0 when it is non-finite or below 0. The arithmetic is fine, but without SSE4.1 there is probably no rounding instruction, so std::floor likely becomes a libm call. I'll add a small local floor in the anonymous namespace and leave the formula and the clamp as they are. Below 2^52 in magnitude, truncating through std::int64_t is exact. Where truncation rounded up (t > x, negative non-integers), I subtract one. Otherwise I return copysign(t, x) so that -0.0 stays -0.0, as floor gives. The guard is written as !(fabs(x) < 0x1p52), so NaN, infinities and huge values all fall back to std::floor; those are already whole numbers or not numbers. This needs <cstdint>.

A test should pin down the negative side, where truncation and floor differ. It would take positions such as -0.3, just before a step boundary, exactly minus one cycle, many cycles back, and a tiny -1e-12. Each should give the same currentStep as the position shifted forward by whole cycles, and a stepPhase equal within a small tolerance.